When a message from an unknown sender is archived to the junk folder and then deleted from the server, the copy is not checked enough. A truncated answer is accepted as long as it is not empty. Two messages archived in the same check can be given the same file name, because only files already on disk are avoided, not names that other junk entries have reserved. Names can be longer than the folder's file system allows. If the program is killed after writing a copy but before saving the junk list, the copy becomes an orphan while the message may still be deleted. A message should leave the server only when a complete copy of it is on disk under a name no other entry holds, and a copy should still be found after a crash.

Today `ArchiveMessage` takes a `TJunkEntry` whose name `UniqueJunkFileName` chose up front. That function looked only at whether a file of that name exists in the junk folder and cut names to `kMaxJunkFileName`. The archive step fetches the message raw and refuses it only when the server says no or sends nothing. It then splits the text into lines, appends a "." line and calls `WriteJunkFile`. Its only result is an error string. The caller also has to remove the entry and drop the queued deletion itself, and the streaming path in ArchiveLater repeats that cleanup in its own way.

The gaps follow from this. When a copy arrives later through the stream, its file does not exist yet when the next message is named. So only the junk lists can tell that a name is taken, and `JunkNameHeld` has to look through every account's `JunkList`. For length, I ask `pathconf` for `_PC_NAME_MAX` and use it only when it is above 16 and below `kMaxJunkFileName`. That way an odd answer cannot shrink names to nothing. The suffix scheme moves into `JunkFileNameOf(base, i, limit)`, with index 0 meaning no suffix, so the writer can step through candidates from the same base. For that reason `JunkBaseOf` is split out, and the copy carries `Base`.

Completeness is judged against the server's listed size, which the copy now holds as `ListedSize`. The server may add the line end of a last line that has none. So I accept from the listed size up to two bytes more, and I reject anything shorter or longer. When no size was listed (negative), only an empty answer fails. Then I append "\r\n" if the text does not end in a newline, append ".\r\n", and write the data as one string. I do not go through `SplitLines` any more, so the byte count I record is exactly what lands on disk.

The write goes through `WriteNewFile` with a name callback. It tries the reserved name first, if `SafeJunkName` accepts it. If a file took that name meanwhile, it moves on to the next name of the same base that is neither the reserved one nor held by an entry. When the final name differs, I rename the matching entry in the account's list and in the copy. After a good write I record `Bytes`, mark the copy `Written`, and append a journal record with the uid, the size and the entry. The next check can then list a copy whose entry was never saved, instead of fetching it again. All of this lives in `StoreJunkCopy`, which ArchiveLater's stream callback also calls. Because it runs inside the stream, it catches every `std::exception` and records `Failed` with a reason rather than throwing.

I have considered keeping the error-string return alone. But the deletion gate needs the state, file name and byte count to decide later whether the message may go. So `ArchiveMessage` now fills a `TArchiveCopy` and still returns the reason for logging. On a connection error it marks the copy failed before rethrowing when the protocol has dropped, so the gate never sees a half-set state. The filter decision code has to build the copy (listed size, base, reserved name, uid), and the queue no longer has to skip the deletion by hand. I still need to check that `WriteNewFile` and the journal append exist as the gate expects, and that the temporary-file prefix matches what the reconcile step removes.

Tests should cover these cases. A copy one byte short of the listed size fails, and so does one three bytes over. A copy exactly two bytes over passes. With an unknown size, empty text fails. Two entries archived before either file exists get different names. When a file already sits on the reserved name, the entry is renamed to the next free name. A successful write leaves a journal record whose byte count matches the file size. A small `_PC_NAME_MAX` limits the name length.